An HTTP response body that trickles in a few bytes at a time never times out. Each read waits only up to the per-read time-out, so a slow peer can keep a transfer alive indefinitely. Body reads need an overall bound, and when it passes the read should fail with ERROR_INTERNET_TIMEOUT.

Today InternetTransport::read loops over the framed body. When nothing is buffered, it calls ReadRaw with NextDeadline(), which is the per-read time-out. Each wait is bounded on its own, but the body as a whole is not, so a server that sends a byte just before every time-out never gets cut off. The caller, TnHTTPS::ReadChunk, keeps a whole-body budget through ReceiveDeadline() and has no way to pass it down. I'll give read an extra Deadline until parameter, defaulting to Deadline::max() so existing callers keep today's behaviour. The raw wait then becomes the earlier of NextDeadline() and until. Clamping inside the transport is better than checking the clock in the caller between reads, because that check can't interrupt a wait already in progress.

Bytes already buffered in pending_ are still copied without any wait. The header comment says the error raised is ERROR_INTERNET_TIMEOUT; I need to confirm that ReadRaw really raises it when the clamped deadline passes. The other side is a budget that grows with the body length: it uses the announced length, or the bytes received when there is no length, and a time-out of 0 means no bound. Tests should cover three cases: a body sent in slow dribbles fails with ERROR_INTERNET_TIMEOUT once the whole-body deadline passes; a large body arriving at a steady rate finishes; and a call with the default until behaves exactly as it does now.